When the server is crowded it treats everyone as equals, and the offices that are already logged in pay for it. A flood of new TLS connections gets its handshakes done as soon as they arrive, and each handshake is a signature that holds up replies to connections already in use. Requests from strangers queue in front of requests from offices whose login was correct. Once the body budget is spent, a large upload is refused as busy even though it could simply wait. Under load, the offices should keep getting answers first, and big bodies should be delayed rather than refused.

Today `accept_new` calls `step` on each new connection right after putting it in `conns`, so its TLS handshake starts at once. In `Run`, every ready descriptor is stepped in poll order, handshakes included. A burst of new connections therefore spends the event-loop thread on signatures before it writes replies or reads requests for connections that are already open. Workers take jobs from a single FIFO `jobs` deque, so a logged-in office's request sits behind whatever strangers queued first. In the body path, `read_some` keeps reading and `charge` calls `busy(c, "body-budget")` when `body_in_use` would pass `limits.body_budget`. That refuses a request that only had to wait.

For handshakes, I'll stop stepping in `accept_new` and let `Run` handle them. In the dispatch loop I'll step everything that isn't in `State::Handshake` first. A second pass then steps at most `kHandshakesPerRound` ready handshakes and skips any that are already closed. Poll is level-triggered, so a handshake left out is still readable and comes back next round. Nothing is lost; it only waits. I prefer this to a separate accept limit, because the listener can keep accepting while the expensive part is paced.

For the queue, I'll keep two deques, `jobs` and `office_jobs`. When `parse` completes a request it pushes to `office_jobs` if `c.logged_in` is set, and to `jobs` otherwise. The worker wait condition has to check both deques, and the worker takes from `office_jobs` when it has something. `c.logged_in` is meant to mean the connection's last login was correct. Where it is set and cleared still needs a look, so that a failed login drops a connection back to the common queue. One priority flag is simpler than a weighted scheduler, and strangers still get a worker whenever the office queue is empty.

For the budget, I'll add `waits_for_budget`. It is true when the connection is in `State::Body`, holds more than `kFreeBody` counting one more `kRead`, and `body_in_use + kRead` would pass the budget. `read_some` checks it before each `SSL_read`, and it does not set `pending` when the connection is waiting. `Run` does not poll a waiting connection for input. It still folds the connection's deadline into `next`, so a body that never gets budget is ended by its own deadline rather than hanging. A read is only allowed while a full `kRead` still fits, so `charge` can now allow a slack of one `kRead` past the budget. Anything beyond that means the accounting is wrong, and `charge` still answers busy. The stack buffer becomes `kRead` so the bound and the buffer agree.

There are edge cases. A waiting connection that wants to write is still polled, because the check only skips it when `out` is false. The `pending` list is now built after the wait check, so TLS data already buffered for a waiting connection isn't processed early. When another body ends or is cut and `body_in_use` drops, the waiting connection is polled again on the next round. Closed connections must not be stepped in the handshake pass, and the `closed` check handles that.

Tests should cover these points. With a small body budget, two large uploads should both finish, the second only after the first releases budget, and neither should get "body-budget". If one never gets budget, it should be cut at its deadline. More than four connections waiting on handshakes should need several rounds, while a request on an open connection is read within the same round. With workers saturated, a logged-in connection's job should run before stranger jobs that were queued earlier.